When a settings file has a key that Qt can read but cannot write back in readable form, such as "Other/" in a section (Qt would save it as "Other\"), the app currently warns at start-up, drops that setting, and keeps a copy of the whole file as ".unreadable". That is noisy and loses a setting for no good reason. The wanted behaviour is that such a line survives a save unchanged, with no message, and the user's other settings still load and save as usual.

Today the start-up check spots keys that would come back in unreadable form if Qt rewrote them. For "Quorvane/Other/" it prompts that the file "holds settings that cannot be saved again", keeps the others, and sets the whole file aside as .unreadable, so "Other/" is lost. The root cause is that Qt's own INI writer turns the trailing slash into a backslash. I think the settings store now writes lines it did not change back byte for byte, so that key never goes through Qt's encoder and can simply be kept. That probably means the left-out detection and its message can go, rather than just being made quieter. I still need to confirm that the store really preserves untouched lines, and find any other tests or code that expect the .unreadable copy for this case.

The renamed test, ASettingQtCannotWriteBackIsKeptAsItStands, starts with no expected prompt. It still checks that "03053" loads and Option4 is checked, and that after appending "60628" and closing, Zip Codes is "03053;60628;" and Option4 is "True" with no error report. It then reads the ini file and requires "\nOther/=1\n" to be present verbatim. That pins down two things: the odd key survives a real save next to changed keys, and its spelling does not become "Other\".